The struct that carries one [[file]] entry from the manifest reader to the file expander is called FileEntrySpec, and its instances are named `spec` throughout. The name reads oddly next to the rest of the builder's vocabulary. It also blurs the line between what the manifest author asked for and the concrete ManifestFile records that come out of expansion. I want the type and its variables renamed so they read as a request for files. Error messages, behaviour and the manifest format must stay exactly as they are.

Today read_file_entry builds a FileEntrySpec from a toml::table. It fills in the number, the source line, the describe prefix ("path:line: file #n (source)"), the source, and the optional name, kind, shortcuts, label and date. An unknown key is rejected with a ManifestError. FileExpander::expand, add and date_of then take that struct by const reference under the name `spec`. The problem is purely one of naming. "Spec" suggests a finished specification. In fact the struct holds what the author wrote, with source patterns and ${VAR} substitutions still unresolved, and one entry can fan out into many ManifestFile records. Calling it a request makes that one-to-many relationship easier to read.

I could just add a type alias and leave `spec` as the variable name. A half-rename like that leaves two vocabularies in the code, so I prefer a straight rename of both the struct and the local and parameter names. I rename the struct in the header, including the expand, add and date_of signatures, and update the reader and the expander's definitions to match. Every string that gets concatenated must stay byte-for-byte the same, because users see these messages: "needs a source", "unknown key", "the source is empty", "a label needs a source of one file", and the rest. Any other code that names FileEntrySpec still needs a search, probably in tests.

This is a rename, so the tests that exist should pass as they are. The useful checks confirm that the describe text and the error messages are unchanged for a missing source, an unknown key, an unset environment variable, and a label on a glob source.